The self-update hand-over shows its messages through a callback of its own that accepts only the text and a style. The boxes therefore cannot carry a caption, and the hand-over does not fit how the launcher asks the player things elsewhere. Its prompts should go through the launcher's common ask-user callback and appear under the "Launcher" caption.

Right now SelfUpdateHandOver keeps a MessageBoxFunction, which its header defines as a std::function taking a text and a style and returning the answer. RunIfSameSize calls it twice. One call announces that a self-update was found and the launcher needs a restart, with wxOK | wxICON_INFORMATION. The other reports that self-update could not run, with wxOK | wxICON_ERROR. Nothing in that signature lets a caption through, and the type lives only in this header, so the class does not share the shared callback. I want the member, constructor parameter and calls to take AskUser from common/AskUser.h. The local alias, its comment and the <functional> include then go away.

Both messages should pass _("Launcher") as the caption and keep their text and style flags unchanged. Whatever builds SelfUpdateHandOver has to pass an AskUser instead of a two-argument lambda, so I need to find and update every call site. AskUser probably takes text, caption and style in that order, but I should check that before relying on it. The return value stays ignored for these OK-only boxes. A test should hand in a recording AskUser and check that both messages arrive with the "Launcher" caption and the right style flags.